When a profile step fails partway through, the tool can wrongly report that the tab was taken to another page. This happens when the tab shows no address at all, or shows the browser's error page after a failed navigation. Those are ordinary failures and should be reported as the original error. Only a real address of some other page should count as the tab having moved.

Today unless_moved passes any non-page failure through unchanged. For a page failure it reads tab.url(). If an address came back and browser_session::shows_profile says it is not the profile for this handle and view, it returns left_page. The trouble is that "not the profile" also covers an empty string and a "chrome-error:" address. A navigation that fails leaves the tab in one of those states, so a plain load failure gets reported as "left the page" and points at an address no one chose.

I'll return the original failure when the address is missing, empty, or starts with "chrome-error:". The shows_profile check then runs only on real addresses. I'm keeping this in unless_moved rather than widening shows_profile, because these states mean "no page", not "a different page". Tests should pin three things: a failed load still reports the page failure, a real move to another page still reports left_page, and percent-encoded profile paths are still recognised. The test helper probably also needs to wait for a page to finish loading before it closes or redirects the tab.